The simulator accepts SMPP only over plain TCP, so clients that connect over TLS have nothing to talk to. It should be able to serve SMPP over TLS on a second port, alongside the plain one, from the window and from a headless run alike. Users pick the port with --tls-port N (0 picks a free one), and can supply --tls-cert FILE and --tls-key FILE (PEM) together. Without them, a self-signed pair made once in the application's data folder is used. Combinations that make no sense should be rejected with a clear message, and the usage text should document the new options.

Today the argument parser declares its options in Flags, reads them in ReadValues, and fills HeadlessOptions, which RunHeadless turns into a CSimulator built from the SMPP port, mobile port and listen address. Nothing in the options reaches a TLS listener. The simulator side now has a TlsOptions struct holding a port and certificate and key paths, and a UseTls setter that Start honours by opening the TLS port after the plain one. What is missing is the path from the command line to that setter.

I add three options to Flags: tlsPort, tlsCert and tlsKey. The port goes through the existing ReadNumber with a maximum of 65535 and the name "TLS port", chained after the seed so the first failure wins. It lands in an optional uint16_t, which keeps "not given" apart from 0, and 0 is meaningful here because it picks a free port. The certificate and key are read as plain strings. If only one of them is given, the error says "--tls-cert and --tls-key go together." If both are given without a port, they have nothing to apply to, so that is also an error. A port on its own is fine and falls back to the self-signed pair.

For handing this to the simulator, I could build a TlsOptions inside RunHeadless directly. The header comment, though, says the window and the headless runner both need to apply these options before Start. A small ApplyRunOptions(options, simulator) that calls UseTls only when a port is set avoids two copies of that logic drifting apart. It is probably also the natural place for any later per-run setting. Passing TLS through the constructor's SimulatorOptions would be another route. However, UseTls already follows the same pattern as UseFaultRules, a run-only setting applied after construction, so I keep to it. The header gets a forward declaration of CSimulator rather than an include. RunHeadless calls ApplyRunOptions right after constructing the simulator and before the consoles attach, which is well before Start. The window's startup still needs a look so it calls the same function before its own Start.

A few cases need care. Because the port is an optional, the check uses its presence, not its value, so --tls-port 0 with a certificate is accepted. An out-of-range port is caught by ReadNumber's limit. I also append the three options to the parser's addOptions list; without that the parser would reject them as unknown.

The usage text needs a synopsis line showing --tls-port N with the optional pair nested inside it. It also needs help entries saying that 0 picks a free port, and that without both files a self-signed certificate is made once in the application's data folder. I split the control line so the new synopsis fits beside --help.

Tests should pin down the parsing rules. A port alone parses, with no certificate. A port of 0 is kept as a set value. A port above 65535 yields an error naming the TLS port. A certificate without a key, or a key without a certificate, gives the "go together" message. Certificate and key without a port give the "need --tls-port" message. ApplyRunOptions should leave the simulator without TLS when no port is given. The loopback TLS tests that bind and submit through a TLS client cover the simulator end.